In the mod selection group, the simulation check box is positioned as if the group had no frame. When the group is framed, the check box can overlap the frame's edge or bottom border. The check box should sit inside the frame, with its margins counted from the frame's inner edge.

Right now placeControls sets m_simCheck's x to kCheckLeft and its width to w - 2 * kCheckLeft, both measured from the widget's outer edge. The top is h - checkHeight - 2. That geometry ignores the widget's contents rect, so a frame wider than the margins eats into the check box's left, right and bottom. I'll take contentsRect() and offset the left margin from inside.left(). The width becomes inside.width() - 2 * kCheckLeft. For the top, I'll use the smaller of the old value and inside.bottom() + 1 - checkHeight, so the box never moves down and only moves up when the frame would clip it.

I'm leaving m_box alone, since it is vertically centred and its kBoxLeft inset probably already clears the frame. That is worth a quick look anyway. checkHeight stays h / 3 - 2, based on the full height.

A test should resize a framed group and check that m_simCheck's geometry lies within contentsRect(). It should also check that a frameless group keeps the old top position.